The blit benchmarks print timings, but nothing tells us when our blitters fall behind the baselines they are measured against: a plain memcpy of the frame and SDL's own conversion and blit routines. I want each blit case to report its ratio to those baselines and flag it when it crosses an agreed limit, so that speed regressions show up without anyone reading raw numbers.

Right now this file registers BM_Blit32to32, BM_Blit32to32Swap, BM_Blit32to24, BM_Blit32to16, BM_Blit16to32 and BM_Blit8to32 with microsecond units, and that is all. The comparison baselines probably already show up as per-benchmark counters, x_memcpy and x_sdl, but I still need to check that each benchmark body really sets them under those exact names. The ratio helper in ratio.h, which the draw and canvas benchmarks are adopting at the same time, takes a description, the reported benchmark name, an unused second slot, a limit and a counter name. I'll follow that pattern: a [[maybe_unused]] array of bools in the anonymous namespace whose initialisers call bench_ratio at static-init time. That keeps each expectation next to its benchmark instead of in a central table that would drift.

For limits, a 32-to-32 copy cannot realistically beat memcpy, so it gets 1.1 for some slack. Every SDL comparison gets 1.0, meaning we should be at least as fast as SDL_ConvertPixels or SDL_BlitSurface. The names here are the bare benchmark names, because these have no MinTime or UseManualTime suffix, unlike the canvas put one. One edge case: without HAVE_SDL2 the x_sdl counter probably doesn't exist, so I need to confirm the ratio code skips a missing counter rather than failing. As a check, a run should list all seven ratios, and an artificially slowed blit should trip its limit.